The command-line tool reports only what the worksheet itself shows for each tab: cell values and the size line. It gives no warning when the design only holds at the two input limits, for example when a boost converter's ripple peaks inside the input range and goes past the entered ripple. It also does not say when the choke current becomes discontinuous. The text, CSV and JSON outputs should each carry a per-tab design analysis over the whole input range: the worst-case figures and a list of checks with severities and localized explanations. Scripts and users can then see these problems without redoing the math.

Right now the report writer emits, for each tab, the cells, the size class and the size line, and nothing else. The JSON writer closes the tab object right after sizeLine. WriteJsonTab takes only the sheet and the language, so it could not run a tab-specific analysis even if one were available. The new analysis module exposes Analyse(sheet, tab). It returns a Result with six optional figures (worstInput, inductanceNeeded, rippleMax, peakCurrentMax, criticalCurrent, fluxSwingMax), an optional unavailable cell, and a list of checks. I plan to wire that into all three output formats, and these tests pin down the observable contract.

For the test case I want a boost input where the interior maximum matters. The cells are C4=8 and C5=20 V input, C6=24 V output, C7=1 A, C8=0,5 A ripple, C9 and C10 at zero, and C11=100 kHz. For boost with zero drops the ripple term goes as Vin·(Vout−Vin)/Vout, which peaks at Vin = Vout/2 = 12 V. That lies strictly inside 8–20, so checking only the endpoints would miss it. The needed inductance at 12 V works out to 120 µH, and the ripple with the recommended inductance reaches 0.9 A. So the JSON test should assert worstInput equal to 12 and inductanceNeeded close to 120, with a tolerance because of the root finding or sampling. It should also assert rippleMax close to 0.9, a null unavailable, and exactly two checks: ripple-above-entered as a warning and flux-swing-two-points as info. I'll pin the full Czech sentence too. That checks the %1…%5 substitution, decimal commas, the three-decimal current formatting and the "1,80krát" ratio all in one go. I run with --lang cz because the expected text is Czech.

The unavailable path matters as much. With down.C8=0 there is no ripple to design against, so the analysis should report "C8" as the unavailable cell, null figures (I check worstInput and fluxSwingMax), and an empty checks array. In JSON I emit figures through a member-pointer table so that every figure is either a to_chars number or a literal null, and the key set never changes. That is better than omitting keys, because consumers can rely on the schema.

For CSV I append the six figure columns plus a checks column after sizeLine, with the check ids joined by commas in the last field. The test reads the header and the up row, looks for the exact column sequence, expects the last field to be "ripple-above-entered,flux-swing-two-points", and looks for ";12;120;". That last match probably only holds if CSV numbers come out in shortest form too, so the test leans on that formatting. Text output gets a localized Checks heading under the size line. It shows either the unavailable message, a "no checks" line, or one bullet per check. The English text test uses the default down tab with down.C7=0,2. That should trigger the discontinuous check with a critical current of 0,300 A, so I match the heading and the bullet prefix.

Beyond this file, WriteJsonTab gains a Tab parameter and its callers must pass it. The catalogue needs the new check texts, the heading, NoChecks and the unavailable message, and the CSV writer needs the new columns. The existing test that counts three top-level JSON keys still holds, because the analysis lives inside each tab object.